Every time log data is added to a site database, the clean-up step compacts the whole file. That rewrites the entire database even after an ordinary addition that frees almost nothing, which costs time on large sites. The clean-up should compact only when a real share of the file is free space, such as after visits are erased or a site area is removed. After a plain addition the file should stay as it was written.

Today cleanUp always removes any leftover ".compact" temp file and calls db.compact, whatever the database looks like. Compacting rewrites the whole file, so a routine addition pays that full cost for nothing. SQLite reports the number of pages and free pages through PRAGMA page_count and freelist_count. I'll expose those from the Database class as a page-use pair and add a predicate, STTA_CompactionDue, that returns true when there are free pages and they make up at least a quarter of all pages (free × 4 ≥ pages). cleanUp then compacts only when the predicate is true. I'm using a ratio rather than an absolute count of free pages because it scales with the size of the file, and the quarter mark matches the amount erased visits or a removed area typically leave.

The test needs exact control over free pages. A scratch table of 400 rows, each a zeroblob of 4000 bytes, takes about one page per row. I then delete 40, 99, 200 or 400 rows. For each case the test checks that the predicate gives the expected answer, then runs an addition and a build, and checks that the free count is zero afterwards exactly when compaction happened. The 99 case sits just under the quarter boundary, since the table is not the only thing in the file.